The command-line tool reads only a plain past-performance data file. Cards often arrive zipped, sometimes several to an archive, so users must unpack them first. The CARD argument should accept a .zip, with its scratch file beside the archive as the desktop program does. When an archive holds several cards, `--card NAME` should pick one, and an unchosen or unknown name should list the choices. The lists should also be printable as CSV with `--csv`. A `value` command should set race R's fair chances against the morning line or odds given with `--odds`, and show the overlays.

Today each entry in kCommands carries a name, a help line, an operand kind and a print function. addOperands gives every subcommand the same required CARD option plus the race or angle operand. run checks the race number against card.raceCount once openCardForCli(given.card, card, err) has succeeded. No command has options of its own, and nothing can look at the card and the arguments together before printing.

The archive work mostly sits below this file. readCardText now sends a path that passes isZipPath to readCardFromZip. cardScratchFileName puts the .tch beside the archive, named after the member. openCardForCli gains a member argument, so here I pass given.cardInZip through and add a `--card` option to every subcommand. One question is what to do with `--card` on a plain file. I could ignore it quietly, but then a user who thinks the file is a zip gets no hint. Instead, when cardInZip is set and isZipPath(given.card) is false, I refuse it as a usage error (kExitUsage) before opening anything, with a message naming the path. The several-cards and no-such-card cases stay file problems, exit 1, because the loader reports them and openCardForCli writes the list of names.

For `--csv` and `--odds` I could give every subcommand every flag and reject the ones that don't apply. CLI11 already rejects unknown options, though, so a per-command options field is simpler: a bit mask with kNoOptions, kCsvOption and kOddsOption. addOperands adds only the flags the command's mask allows. race, angle and stats get `--csv`. The reports and dump get nothing, since they are drawn text and not lists. `value` gets both flags. Each `--odds` PRG=ODDS value is checked for form by a CLI11 Validator wrapping oddsProblem, so a bad price is a usage error at parse time.

Whether a program number in `--odds` exists in race R can only be known once the card is loaded. So I add an optional check function to CliCommand, valueProblem for `value`. run calls it after the race-range check, and a non-empty message becomes a usage error. The other entries leave the check empty, which is why the hook is tested for null before it is called.

Edge cases for the archive: an upper-case .ZIP, a card inside a folder of the archive (the scratch file still lies beside the archive, named from the member's last path part), and non-card members such as a readme. An archive whose derived scratch name is the archive itself is refused before anything is written. In every failure nothing may be created beside the archive. The description text and the CARD help also need to say that a .zip is accepted.

Tests should pin down several things. A zipped sample card should print exactly the race and races golden output of the card itself, and leave only the archive and KSV1208.tch in the folder. With several cards and no choice, the exit is 1, the message lists the names under "choose one with --card NAME:", and stdout is empty. An unknown name gets the no-such-card message with the same list. `--card` works both before and after CARD. `--card` on a plain file exits 2 with the exact message. Broken, locked or empty archives each fail in one line and write nothing.